The test program creates only a QCoreApplication. Widget tests, such as the new offscreen tests of the main window's keyboard rules, menus and closing, cannot run in the same binary as the engine tests. The shared test helper should set up an application that widgets can use. Then every test suite can live in one test program.

Right now testutil::ensureApp builds a static QCoreApplication from a fake argc/argv named "kestrova_tests", if no instance exists yet. Only one application object can exist per process, and QWidget needs a QApplication. So if an engine test runs first, any widget test run afterwards gets the wrong kind of application. The new keyboard-rules tests call testutil::ensureGuiApp from app_fixture.h, so that helper should be the single place that creates the application.

I will make ensureApp include app_fixture.h, delegate to ensureGuiApp, and still return QCoreApplication::instance(). Existing callers keep their signature and get a QApplication, which is a QCoreApplication. I'm not adding a second creation path, because whichever suite ran first would decide the type. ensureGuiApp probably needs to pick the offscreen platform so the tests can run without a display; that still needs a look. A test should check that the engine and widget suites pass in either order within one binary.